The chart replay benchmark measures the interface thread's longest stall its own way, with a default-precision timer and counting the first tick from setup. The other tool benchmarks measure it differently. All of them should report the stall the same way, so their numbers compare.

Today replayInWindow runs its own 1 ms heartbeat QTimer. It uses the default timer type, and its lambda has no context object. It records the time since the last restart of a QElapsedTimer, so the first tick is measured from when the timer was set up rather than from an earlier tick. The two capture benchmarks do something subtly different. They use a PreciseTimer, tie the lambda to the timer, and skip the first tick. Three copies have already drifted apart, so the "longest stall" figures mean slightly different things from bench to bench.

I'll put one meter in the shared bench header and use it everywhere, following the stricter capture version. That meter starts when it is constructed. Here I construct it where the heartbeat used to start, right before the processEvents loop. I read longestMs() right after the loop, next to run.seconds. The existing clock is still needed for run.seconds. QTimer is probably no longer used in this file, so its include can go. If no two ticks land, the stall reads 0. A test should check that a deliberate block of the event loop shows up as at least that long.